Two tests in the VST3HostRunLoop fixture end with the same four-line check. It asserts that the state restored from stateWithTone is in place: preset "Beta", tone 0.4, every parameter in range. The tests then detach the instance. The copies can drift apart as the restore semantics change, so the check should be stated once in the fixture and shared by both tests. That keeps the expected restored state in one place.

AWorkerHoldingTheHostsLockNeverWaitsForTheUIThread and HostCallsReturnWhileTheViewIsRemovedButKept both repeat the same closing check: EXPECT_EQ on presetAndTone().first being "Beta", EXPECT_NEAR on the tone being 0.4 within 1.0e-6, expectParametersInRange(), and then detach(instance). Each is an exact copy. Work elsewhere is touching how programs and states become current; for example, programLoaded now leaves the shown program alone when it is passed -1. This check is likely to be tightened or extended, and editing it in two places invites one copy going stale.

I'll add a protected fixture method beside the existing helpers. It takes the RawVST3Instance by reference, performs the three expectations and detaches. Its doc comment will tie it to stateWithTone (0.4) so a reader knows which state it expects. I'm using EXPECT rather than ASSERT, as the originals did, so detach still runs after a mismatch and the plug-in isn't left attached to the X11 parent. Each test then calls the helper right after its setState or after frame.runFor(300ms). Nothing about what the tests check changes, so they should pass exactly as they did before. A failure now reports the helper's line, but gtest still points back to the calling test by name.